The main-window state tests repeat the same opening sequence by hand. Both the first-run test and the later-run test construct the window, lay it out early, record the key window's frame, present the window and then wait for the views to fit. The fixture already has an `open()` helper, but it skips the early layout and records nothing, so neither test uses it. Opening a window should happen in one place, and that place should capture the frame the web view first receives. Both tests can then check that the size is given once without repeating the steps.

The fixture's `open()` builds a `MainWindow`, presents it, and waits until `viewsFit` holds. The two state tests need more than that. They must lay the views out before the window is shown, using `renderNow()`, and read `UIApplication::shared().keyWindow()->frame()` at that moment. Later they compare that early frame with the frame after presentation. That is how they check that the web view gets its size only once. Because `open()` can't provide the early frame, each test copies the construction, render, present and wait sequence, each with its own comment.

The cleanest fix is to give `open()` the pre-show layout itself and keep the resulting frame as a fixture member, `firstFrame`, next to `screen` and `keyWindow`. Every window opened through the fixture is then laid out before it is shown, which matches what the production path probably does anyway. A test that needs the early frame just reads the member. I considered having `open()` return the frame as well, for example as a pair or through an out-parameter. That would make every caller unpack a value most of them don't need. A member assigned on each call is simpler, and it stays correct inside loops because each `open()` overwrites it.

Some edge cases need care. In the later-run test the frame equality only holds when the saved state is not maximized, and that condition stays in the test. `open()` reports a failed wait with `EXPECT_TRUE` and still returns the window, so each caller follows it with `ASSERT_TRUE(viewsFit(*window))`. That stops the test before it compares frames on a window that never got its size. The first-run test still asserts that `firstFrame.height` is less than `screen.height`, meaning the early layout already excluded the title bar. The comment above `open()` should explain the early layout and what `firstFrame` holds, so the per-test comments can shrink to one line. Other callers of `open()` will now also run `renderNow()` before presentation. I still need to check that none of them relied on the window being shown without that early layout.

The tests should keep pinning the same things. The first frame is measured before the window is presented. In the first-run case it is shorter than the screen. When the window is not maximized, it equals the key window's frame once the views fit, which proves the web view is not resized after it is shown.